Several payroll loaders each carry their own private copy of the same routine. The routine turns a stored RUT text into its number by dropping dots and the check digit. Three files hold the same copy, and they could drift apart. The RUT helpers should own one shared version with the same behaviour, and every loader should use it. The output of the loaders must not change.

Right now this file defines NumeroRut in its anonymous namespace. It strips the dots with StrReplace, cuts the text at the first '-', trims blanks, and returns 0 when the rest is empty, not all digits, or longer than nine characters. Otherwise it returns the number from std::stol. The loader for employee and ingreso-minimo rows and the nomina loader each hold a byte-identical copy. The existing RutNum in the RUT module does a different job: it returns 0 for texts that are not valid RUTs, so it checks the check digit. That means I can't just point these callers at RutNum. Here a RUT with a wrong check digit must still give its number, and the digit gets recomputed afterwards with DigitoRut.

So I'm adding RutNumSinDigito next to RutNum and declaring it in the RUT header, with a comment that the check digit is not looked at. I'm moving the body over unchanged and deleting all three local copies. The call sites then switch over, including the "RUT" column in the nomina loader. This file probably already includes the RUT header, since it calls DigitoRut, but that still needs a check. Tests should cover a dotted RUT with a bad check digit, a RUT with no dash, blank padding, a non-digit text, and a ten-digit text, which should give 0.